The polling engine talks to UPS devices over a serial port, and it mishandles stale or misplaced traffic. Bytes left over in the input buffer can be taken as the answer to a fresh request. An answer that arrives while a request is built but not yet sent is accepted as if it belonged to that request. A write the port refuses is still counted as transmitted and still lights the TX LED. I want the input purged before every send, including resends. An answer must count only after its request has really gone out. Refused writes must not show up as traffic. Otherwise devices get credited with answers they never gave.

Today the engine builds a request (the debug stage is 5 at that point), sends it on a later tick through the port's SendData, and then matches incoming bytes from Comm1ReceiveData against the current request. Nothing clears the receive side between requests, so bytes from a late reply or line noise are still there when the next request goes out. The matcher only checks that the bytes fit the built request, not that the request was sent. So an answer that arrives during the gap between building and sending is accepted. On the transmit side the engine counts TxCount and lights TxLed without looking at whether SendData succeeded.

The fix has three parts, all in the engine. First, call the port's PurgeInput immediately before each SendData, on the first send and on every resend up to MaxReSend. The purge belongs next to the write, not at build time, because bytes can still arrive in the gap between building and sending. Second, track whether the current request has really been written, and treat any answer received before that as a parse failure, the same way the existing code treats an answer that arrives after the next request is built. Third, check the return value of SendData. On false, do not touch TxCount or TxLed, but still let the request time out as unanswered, so that FailStreak rises. A refused write is a failure to reach the device and should not be hidden. The "sent" flag should probably stay unset after a refused write, so that stray bytes still count as parse failures. I need to confirm that the timeout path runs regardless of that flag.

PurgeInput is probably a new virtual on TSerialPort, so the real port implementations need it too. That is likely a flush of the OS input queue. Each one still needs a look.

For the tests, the memory port records Sent.size() each time PurgeInput is called, and can be told to refuse sends. One test runs with MaxReSend at 3 and checks that each purge index equals the number of sends before it, which means exactly one purge directly before each send. A second test feeds the correct answer while Sent is still empty and expects ParseFailures to become 1. After one more tick the same answer must be accepted with no new failure. A third test refuses sends and expects TxCount to stay 0, TxLed to stay 0, and FailStreak to be above 0. After sends are allowed again, it expects TxCount of 1 and TxLed of 3.